When the media folder is full, a save of the high-ratings table goes to the user's folder instead. The next game, however, reads the media folder's older table, so a rating saved since then is lost. This also happens when the media folder has no table at all. Games played in turn in a full media folder should each keep every earlier rating, and the log should say which file was read. Separately, a rating line written in hexadecimal is currently accepted as a rating. It should count as damaged, like other text that is not a decimal number.

Today `file_to_read` sends reading to the user's file in only one case: when the media folder's entry under the table's name is not a regular file. In every other case it returns the media path. After a save that the media folder could not take, the media file is still a regular file, just an older one, so it wins. A third game in a full folder therefore starts from a table missing the second game's rating. I'm adding two more fallbacks. The first applies when the user's file is a regular file and the media one is missing. The second applies when `file_is_newer` reports the user's file newer than the media one. Each fallback logs its own message naming both files. Comparing ages is preferable to always preferring the user's file: if the media folder later gets room back and takes a save, its table is the current one. I still need to check how `file_is_newer` handles a missing file and timestamps that are equal or very close.

`rating_of` relies on `strtod` with a full-consume check and `isfinite`. That already rejects "inf", "nan" and trailing junk. However, `strtod` also reads hexadecimal floats, so "0x1p1023" or "0X1A" pass as ratings. I'm putting a small decimal grammar in front of it: leading blanks, an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Under this grammar "0." and "-3.6e0" stay valid, while "1.5e" and " 1 2" are rejected, as they effectively were before.

Tests should pin the damaged-entry indexes for those texts. They should check which file is read, and which log line appears, when the media file is missing, older or newer. They should also run three successive games in a mounted full folder and confirm that all three ratings survive. That scenario probably also relies on saves freeing space from leftover temporary files, which is worth confirming on the save side.